When checking a declaration folder, a record that contains a control character, such as a line break or a tab pasted into a name, is not flagged. That character shifts every field after it, so the later field errors are confusing or missed. The check should report the control character, which one it is and its position in the record, so the user can find and fix it.

Today FolderCheck::read splits the file into records at each line end. For each record it only complains when the last one is not terminated by CR LF, then stores it. The field checks slice each record by fixed positions through `at`. So one stray control character in the middle, like a tab or a bare line feed copied into a name, moves every later field, and the user gets a cascade of field errors with no clue about the cause. I want one clear problem per record that names the character and gives its position, reported through the same `problem(name, index, nullptr, …)` call the CR LF message uses.

The project probably already has a control-character lookup and a Windows-1252 decoder in the data modules. I'll use those instead of a hand-written byte test, so the name shown matches elsewhere. I'll report only the first occurrence, 1-based. Records with none stay silent. A test should feed a record with an embedded tab and check the message text and the position.